Two file test suites each keep their own private copy of the same little helper. The helper tries to open a path with given flags and reports the failure cause, or none when the open succeeds. I want one shared version that any test can use, so the copies cannot drift apart.

Today each of the two test files has its own anonymous-namespace OpenCause. It constructs a CFile with the path and flags, catches CFileException and returns e.Cause(), and returns CFileException::none if the open succeeds. The two copies are identical. With the open logic now split into a shared CFile::Open and a per-system OpenDescriptor, more tests will probably want to check opening causes. A third copy would be worse than moving the helper once.

I'm putting it in the shared test support file, next to CScopedEnvironmentVariable, and declaring it in the support header beside NamesCause with a short comment. The support file then needs "platform/file.h" for CFile; it already pulls in file_exception.h. Both test files drop their local copies and rely on the header. I should check that they include that header and that nothing else defines a clashing OpenCause. The behaviour is unchanged, so the existing tests, such as the badPath case for a missing folder on the way, are what must keep passing.